A file whose last object is followed by a few stray bytes, fewer than a chunk header, fails to load with an "EOF" error box. The same stray bytes inside a description are already tolerated. Trailing junk at the end of the file should be ignored the same way, and everything before it should load.

In readBody, each pass of the loop first checks BytesLeft on the reader. If fewer than 8 bytes remain, it shows the "EOF" message and returns END_LOAD. Only after that does it check whether fewer than 8 bytes remain before `end`, which is the case it treats as stray bytes closing the body. When the body's end lines up with the end of the file, as with "abc" after the last object, the first check fires. So the stray-bytes path is never reached, and the whole load aborts over junk that would be harmless a few bytes earlier in the file.

The fix is to test the distance to `end` first and return GO_ON when it is under 8, then fall through to the EOF check. I prefer this to loosening the EOF check itself. A body that still claims 8 or more bytes while the file has fewer is truly truncated, and it should keep getting the EOF error. The case list in the hostile-files test gains "stray bytes at the end of the file", built as tddd(obj(triangle) + "abc"), next to the existing mid-description case. It should pin that the triangle still loads and no error is raised.